On a fresh Linux or free-desktop account, ~/.local/share often does not exist yet. Creating a program-menu shortcut then fails, because the applications folder is never made. A free desktop creates its data folders on first use, and we should do the same. The menu shortcut should be created, making any missing parent folders along the way.

Today CreateShortcut gets the target folder and, if it is not a directory, makes it with QDir().mkdir. That mkdir goes one level only. When the special folder itself is missing, for example the applications folder under a missing ~/.local/share, the call fails with FolderNotMade. The existing test even pins this down: it removes the applications folder and expects failure. That rule suits the sub-folder, but not the XDG data and config folders, which a new account may simply not have yet. I'll make the special folder with its parents first, using mkpath on the cleaned specialFolder path. This applies to non-Windows builds and to every location except Menu_Desktop. The desktop lies in the home itself, so it keeps the one-level rule. The sub-folder beneath stays one level with mkdir.

In the tests, I'll drop the "missing folder is not made" part of SubFolderIsMadeOneLevelDeep. A new test will remove the whole data folder and expect the shortcut to appear, reporting failedPath if it does not. Another test relied on a nonexistent XDG_DATA_HOME to make the menu fail. mkpath would now just create it, so that test needs a file placed in the path's way.